Several input-stage steps, such as unit conversion and factored-load computation, require a whole run context even though they work only on the problem data. Tests and the fuzzer should be able to drive these steps on the problem alone. Analysis behaviour must stay the same.

Today `ConvertInputUnits(RunContext&)` does two things. It reads and sets `run.status.inputConvertedToComputationUnits`, and it converts `run.problem`. `ComputeFactoredLoads` and `BuildAxialThrustSet` also take the run, although they probably only touch the problem. That ties the input stage to the engine.

I will have these steps take `ProblemState&`. The converted-once flag stays in the run's status, so `ConvertInputUnits` gets a `bool*` that it checks and then sets. Moving the flag into `ProblemState` is another option, but then the problem would carry run bookkeeping.

In `Analyse`, I will switch to a run-level check declared in `engine/input_steps.h`. That check probably wraps `CheckAnalysisInput` and joins each soil layer's type to the p-y soil-type table. Its exact contents still need a look.

Every caller must change: the fuzzer, the example-input tests, the mutated-input tests and the solver-allocation tests. The unit test should pin down four things:
- The flag is false after reading.
- A second call is a no-op.
- US customary feet become 720 inches.
- SI input stays at 60.